The converter still has switches for turning off individual mechanisms by name: the clothoid prefetch, thread heap reservation, page discard, huge-page restart, split reading, thinning, two-thread fill and early exit. They were diagnostic aids and are no longer wanted. Every mechanism should now always run, so there is one code path to maintain and test.

In the curve-chain file, StartClothoidPrefetch collects pointers to every clothoid record from fromDef (clamped at zero) onward. It then returns early when MechanismOff("prefetch") is true, and otherwise builds a ClothoidPrefetch from those records and set_.CloSepNum. So the prefetch can be skipped by name. The same kind of guard sits in the thread heap, the page discard, the glibc restart, the half and walk splits, clothoid thinning, the two-thread fill and the call to LeaveMemoryToExit. I am taking all of them out together so that no call to the helper survives. Each file also needs its include of common/mechanism_off.h dropped. The header itself probably can go as well once a search shows nothing else uses it.

Removing the guard is all the prefetch code needs. The record gathering is unchanged, and clothoids_ is now always set after the call. That includes the case where records is empty, so whatever reads clothoids_ probably needs to handle an empty prefetch. A test should check that the conversion output is identical byte for byte with the prefetch always on, and that no environment setting skips it anymore.